The end-to-end tests that run the designer and then the testing station against the demo bases each build both programs by hand. Every test repeats the same steps: work out where the demo databases live, point all three connections at them, create the program's context with a message recorder and its own INI file, create the data module and main window, and show it. The tests also work out the database paths again later to check the results. I want one shared way to start each demo program, so the tests stay short, stay consistent with each other, and check the same databases the programs actually used.

Right now the card test writes the demo and builds a `base` path under the demo folder. A `connectAll` lambda then sets the params of `DB_BTZ`, `DB_Person` and `DB_Prot` from `TestDatabases::params(base + "ZELV_….demo")`. For the designer it creates a `RecordingMessages`, an `AppContext` of `ProgramKind::Bankcraft` with `bankcraft.INI` in the temp folder, a `bankcraft::Tdm` and a `bankcraft::TfmMain`, and shows the window. The station part does the same with `ProgramKind::Testdesk`, `testdesk.INI`, `testdesk::Tdm` and `testdesk::TfmMain`. The lists test has an almost identical copy of all this. Both tests later open their own `db::Connection` by building `base + "ZELV_BTZ.demo"` or `base + "ZELV_Prot.demo"` again.

The duplication is the real problem. Any change to how a demo program starts has to be made in every test. The separate path rebuilding also means the check connection can quietly differ from the one the program used. I will put the startup into a small test helper with two types, a designer and a station. Each owns its messages, context, data module and main window, and is built from the demo path and the temp path. I would rather do that than keep `connectAll` as a shared free function, because the lambda covers only the connections and still leaves four objects per program to declare in the right order.

Order matters inside the helper. The messages must exist before the context that holds a pointer to them. The context must come before the data module, and the data module before the window, so member declaration order has to follow that chain. Destruction then runs in reverse, as it does now with locals. These objects refer to each other, so the helper types should probably not be copyable. The helper should connect all three databases and show the window in its constructor, the same as the tests do today.

In the card test I will keep the existing local names as references into the helper: `dm`, `main` and `designerMessages` for the designer, and `desk` and `stationMessages` for the station. That way the body of the test stays as it is. The check connections will take their params from the program's own context, through `designer.ctx.DB_BTZ().params()` and `station.ctx.DB_Prot().params()`, so the test reads exactly the database the program wrote.

Some things must stay in place. `demo::writeDemo` and the `ZELV_RUN_JOURNALS` environment variable still have to be set before the station is built. The designer object stays alive until the end of the function, as the locals did, and `main.close()` is still called before the station opens. Several includes become unnecessary here: `AppContext.h`, `RecordingMessages.h`, `TestDatabases.h` and both `Tdm` and `TfmMain` headers. The helper header should probably bring in what the references still need, but I need to check that the build still resolves `AppContext` and `RecordingMessages`. The lists test needs the same conversion. It also uses the designer's context directly, so the helper should expose it.

No new test is needed. The two existing end-to-end tests have to pass without changes to their checks. They show that messages are still recorded through the helper's recorder, that each program still gets its own INI file, and that the protocol and bank rows read back through the context's params are the ones the programs wrote.